The run-time builds only on POSIX today. The serial-line code and the event-loop/process code call poll, flock, pipe, sigaction, nanosleep and /dev paths directly, and a couple of #ifdef _WIN32 branches sit in the middle of shared logic. We want a Windows build that behaves the same way. Port n should map to COM<n> and stay exclusive under every alias of the device. Closing the window, ending the session or pressing Ctrl+C should end the program the way a signal does now. File names should be encoded correctly. Shared code should stay free of system-specific calls.

Right now the serial file builds the default device path itself, with an inline #ifdef that picks COM%d or /dev/ttyS%d. DeviceName resolves a link with QFileInfo::canonicalFilePath so that aliases share one lock file. After open, flock on the handle refuses a second name of the same device. LineWritable polls for POLLOUT, and IsSystemPort checks whether a ttyS port is one Qt lists. The event-loop file owns a signal pipe, a QSocketNotifier, the sigaction setup, the eventsTerminating flag and Delay through nanosleep. None of this compiles on Windows, and the checks are spread through code that should be shared.

I want to declare in this internal header the small set of things that really differ between systems: the default port path, the canonical device name, the lock after open, writability, device classification, installing termination handling, the display check and path encoding. Each one gets a POSIX file and a Windows file per service. The shared files then call only these declarations. Patching more #ifdefs into the shared code would leave the logic and the platform details mixed together. The split between MarkTerminating, which can be called from a signal handler or any thread, and RequestTermination, which runs on the loop's thread and returns false for a second outstanding request, keeps the "second signal ends at once" rule in shared code. Each platform only decides how it gets the request onto the loop. On POSIX that is still the pipe, SIG_DFL, the raise path.

Edge cases I need to keep: a relative path stays as it is, not canonicalised. A hung-up line still counts as writable. On Windows, "COM12" has to compare equal to "\\.\COM12". DEVICE_OTHER has to keep pseudo-terminals counted as present. The header now needs <string> and a forward declaration of QSerialPort. Tests should pin down the default path for TAMSEL_COM<n>-less ports, BUSY when a second alias opens the same device, and that a second termination request ends the process at once.